The resume tests leave two gaps. When the server cannot or must not continue a broken download, they check only that the whole file arrives. A client that never asked to continue would pass them just as well. Nothing covers a host that accepts the continuation request and then sends nothing. In that case the partial file and its resume record must survive, so that the next try can still continue from where the first one stopped. I want tests that pin down both behaviours, so that a regression in either shows up.

Today ServersThatCannotOrMustNotContinueGiveTheWholeFile loops over server behaviours and checks three things: the file equals the expected bytes, the digest matches, and the sidecar from ResumeSidecarPath is gone. All of that also holds for a client that skipped the Range request and fetched from scratch. So the test says nothing about whether a continuation was attempted. For each case I want to assert on the server's record of what it received. The second request for kPath should carry "Range: bytes=" followed by kCut and "-", and it should carry an If-Range header. Checking the request heads is more direct than adding hooks into the client, and it states the behaviour in protocol terms.

The 416 case is different. The server refuses the range outright, so the client has to ask once more for the whole file. That gives three requests instead of two, and the third must carry no Range header. In the other cases the whole file comes back in answer to the second request, so I expect exactly two. I match the case by its name string "416". I put a short comment above the branch so the reason for the extra request is not lost.

The new test covers a host that does not answer. It breaks off the first try with ServeCutOnce and FirstTryBreaksOff, then saves the sidecar bytes. Next it sets a fault with a delay on kPath and fetches with resumable on and receiveTimeoutMs at 1000. The delay of 5 is probably longer than that timeout. The fetch should fail after exactly two requests. The partial file should still be kCut bytes long, and the record should be byte-for-byte what it was. Then I clear the delay and fetch again. The report should say resumedFrom equals kCut, and the file should equal Generated(kFileSize). That proves the kept state is actually usable, not merely left on disk.

The test server client needs RequestHead taking a path and an index, plus RequestCount and support for a delay fault. I still need to check that these exist and that the index counts from zero, so that index 1 is the second request. If any of them are missing, they have to be added alongside these tests.